A truncated data package, for example one left half-written by an interrupted download, crashes the whole process with SIGBUS. The loader maps the cut file without complaint and the crash comes when the process touches the missing part. Such a file should be refused as a package that does not load, with a reason that names it. The loaded package should stay in place. When no name is given, a cut newest package should give way to the one before it. A name that is missing or not a regular file must never unload the package that is currently loaded.

Today `GetNewestFileName` lists the regular files of the data directory and takes, for each prefix in `kPackagePrefixes` in order, the name that compares highest under `CompareIgnoreCase`. `Activate` uses that name when none is given. Then it takes the write lock and goes through unloading the old package and loading the new one. `LoadPackage` prefixes "./" to a bare name and hands it straight to `dlopen`. There is no check of the file itself. A file cut short can still pass `dlopen`, because the loader maps it. The process then dies of SIGBUS when it touches a page past the end of the file. That is a crash, not an error code, so the usual "keep the old package" fallback never gets a chance to run.

The fix has to happen before `dlopen`. I will run a structural check of the ELF file in `LoadPackage` through a helper `CheckElfFile` that fills in a refusal reason, in a new `base/elf_check.h`. If the check fails, I set `*error` to the path, a colon and the reason, and return false. The existing failure path then produces the damaged or lost result. I considered catching SIGBUS around the load instead. Recovering from a signal inside the loader is fragile. Refusing the file up front keeps the process state clean and gives a readable reason. The checker itself belongs in the new header. The tests expect the reason for a cut file to contain "abgeschnitten", so the checker has to produce that wording.

For the automatic choice, a cut newest file should not block a sound older one. I will factor the directory scan into `PackagesNewestFirst`, which returns every matching name sorted kind by kind in prefix order and by name descending within a kind. `GetNewestFileName` then just takes the front, so its behaviour stays the same. `NewestLoadablePackage` walks the list and returns the first name that passes `CheckElfFile`. If none passes, it returns the newest anyway, so the load fails and reports the real reason instead of a vague "no package". Only `Activate` with an empty name uses this. An explicit name is loaded as asked and refused if it is bad.

There is a second hole. `Activate` with a name that is missing, or is a directory, currently unloads the current package and then fails to load the new one. If the current package's file has been deleted meanwhile, reloading it also fails and the package is lost for good. So before taking the lock, I will `stat` the path and require a regular file. If a package is loaded, I report the path with "Datei fehlt oder ist keine gewöhnliche Datei" and return `kPackageDamaged` without touching anything. If nothing is loaded, I return `kPackageLost` with the same two-part "Neues Laden fehlgeschlagen wegen: … / Altes Laden fehlgeschlagen wegen: …" wording the lost case already uses.

Edge cases: an empty directory still yields an empty name and the no-package error. A directory entry named like a package is skipped by the regular-file test in the scan. An explicit directory name is caught by the `stat` check. The loadability check runs on each candidate until one passes, which costs some reads, but package directories are small.

Tests should cover these cases:
- Cuts at 4096 bytes, at half the size and one byte short each give `kPackageDamaged`, with the file name in the error, while the old package and its proxy still answer.
- With a sound version 1 and a cut version 2, an empty-name activation loads version 1.
- With only the cut file present, the result is `kPackageLost`, with the full path prefix and "abgeschnitten" in the message.
- A missing name and a directory name leave a loaded package alone, even after its file has been removed.